The media selection dialog has two display faults. When a type code has more media than the library's list can hold (32 per type), the extras are dropped silently. The user never learns that some tokens are missing from the dialog. Also, a medium whose name or detail contains something like "%1" is shown wrongly: the placeholder gets filled with the next field. The dialog should show every label exactly as the device reports it. When media are left out, it should say how many are hidden and that the list holds 32 per type.

Right now the dialog builds each row as "name (detail, S/N serial)" with three chained arg() calls. Each call replaces the lowest remaining placeholder in the whole string so far, including text that an earlier call inserted. A name of "Key%1" therefore swallows the detail, and a detail of "%3%2" is rewritten by the serial. I plan to pass all three fields in one multi-argument arg(). Placeholders are then resolved only against the template, and the text that comes from the device stays literal. In the test I add two rows to displayText: one with "%1" in the name, and one with "%3%2" in the detail and "%1" as the serial. Both must come back unchanged.

For the missing media, each type code is asked once and returns at most the list capacity. A full list is ambiguous: it may mean exactly 32 media, or more. So when a list comes back full, the form should ask again with spare room, only to count. It adds the difference to a running total and shows it in a label under the list. The label stays hidden when nothing is left out. The text names the hidden count and the per-type capacity, which the form takes from the library constant rather than a literal.

The tests should pin down the boundaries. With exactly 32 media of one type, the list shows 32 and the label is not visible to the dialog. With 33, it shows 32 and reports one hidden. With 40 of code 1 and 300 of code 6, it shows 64 and reports 276, which checks that the count adds up across types. The test finds the label by object name, so the .ui file needs a hidden label with that name. The test file needs the QLabel include and the two new slot declarations.

The extra counting query opens one more context per full type. The test therefore also asserts that FakeVelmux reports zero live contexts after the dialog is built, so that the second call always releases what it opens. The fake script helper probably needs to hand back more records than the capacity when asked with a larger buffer. That needs a look.